Text drawn on the launcher's canvas is only trimmed to a rough character budget worked out from the font's height. When the real glyphs are wider than that estimate, the platform draws past the rectangle or clips it mid-glyph, and nothing shows that the text was cut. Long names and large player counts come out wrong. Text that does not fit should end cleanly with "…", without splitting a letter from its accent. Callers also need a way to ask whether a text fits whole, so that a number can be drawn in a smaller font instead of being cut.

Today Canvas::text runs s through common::DrawableText. That cuts it to the number of characters r's width, or for kWrap its area, could hold at the font's height. It adds "…" where it cuts, maps line breaks to a space or a line feed, and drops empty, blank or NUL-bearing results before calling drawText. The cut is an estimate from height alone, and nothing asks the platform how wide the glyphs really are. A wide font or wide letters still overflow r. Other control characters also seem to reach drawText as they are, and the comment will need to say which form drawText receives.

I will add a protected pure virtual textFits(s, r, f, format) that each platform answers: no wider than r, and for kWrap, once wrapped at r's width, no taller. A private drawable() will hold the shared preparation. text() will then find the longest start that fits with "…" after it. The cut falls between characters, keeps a combining mark with its letter, and drops white space before the cut. I will not cut by code points: "Cafe…" can fit where "Café…" does not, and that would turn é into e. When not even "…" fits, "…" is still drawn. A public fits() reports whether text would draw s whole. DrawableText's own cut of a huge text has to count as not fitting, even though the string it returns would fit.

Every Canvas subclass now needs a textFits. RecordingCanvas probably gets an `advance` setting so tests can model glyph width. Tests should cover a fitting text, a plain cut, a dropped space, a kept combining mark, ellipsis-only, wrapped room and the long-text case. fittingFont relies on fits.